The settings crash-safety test kills the writer 1,000 times unless JIAMING_CRASH_KILLS says otherwise. That makes an ordinary local test run slow. Local runs should default to a lighter count, and CI machines should keep the full 1,000. The environment variable should still override both.

Right now the count of kills in KilledWriterNeverLeavesATornFileOrLosesARecord comes straight from JIAMING_CRASH_KILLS. Without that variable it is a fixed 1,000, and every round forks and kills a writer. That depth is worth paying for on CI. On a developer's machine it makes the suite drag. I could lower the constant, or make people export the variable locally, but the first weakens CI coverage and the second is easy to forget. So I key the default on whether CI is set: 1,000 there and 100 otherwise, with the override still taking precedence.

I read the override once into a named pointer rather than calling getenv twice, so the check and the parse use the same value. One edge case: atoi of a non-numeric override gives 0, so the test runs no rounds, exactly as before. A short comment next to the numbers records the policy.